The report printout tests are brittle and miss the real output. The set-up printout test restates every label from the parameter table word for word, so rewording any parameter breaks it even when the printout is fine. Nothing checks the PDF files users actually get. A PDF whose fonts are not embedded can look different on another machine or printer, and a PDF that cannot be written should say which file failed. The tests should check what the printout itself decides: its sections, their order, the numbering and the PLS sub-lines. They should also check that every font is embedded and that a write failure is reported by path.

Today this test file takes its recording surface from a shared testing header. The set-up printout test compares the captions against a literal list of 58 strings that copies the parameter table. The values test walks the values with index arithmetic to decide which ones are PLS words and which shift counts are grouped. The signature printout is split across several small tests: no samples, a full last page, and a sample count larger than the record. None of these tests produces a real PDF. The app-level CLI tests read the text back from talvern-cli's PDFs, but as far as I know nothing checks how the fonts are stored.

The caption list repeats data that has its own tests, so it fails for the wrong reason. I will keep the count at 58 and describe each section by its last label and the heading that follows it. The loop then checks three things per section: the heading is in place, the first item starts with "1. ", and the section ends on the expected label. The PLS sub-lines are what the printout adds, so I will spot-check those: the speed-compensation line followed by CH00 and CH01 at positions 13 to 15, CH03's 12 ms at 17, and the channel setpoints block at 22 to 24 and 26. The values become a single joined string: eight plain values, then "8 360 0", six grouped "12,345", and seventeen plain values. That is easier to read than the index conditions.

I will define the recording surface in this file. Its metrics are simple: half an em per character, 1.2 em per line, and a Letter page less a quarter inch on each side. Defining it here keeps those numbers next to the assertions that depend on them. It also probably means the shared header can go, but I will check whether anything else includes it. The signature checks get folded together. The headings test now also reads sample 0's row and sample 1's position in one list, guarded by an assertion of at least 15 texts. The zero-sample, full-last-page and over-count cases become one test about pages following the samples the record holds. The "more than three texts per page" check on the set-up pages goes, because the caption test already covers the body.

For the PDF, I will write the set-up report from factory defaults into a temporary folder using the real PDF writer, then read it back with poppler's pdffonts. I could parse the PDF myself, but pdffonts is what someone would use to check embedding by hand. I will skip its two header lines and require every remaining row to contain " yes " in the embedded column. If pdffonts is missing or exits with an error, the helper returns an empty string and the non-empty assertion fails, so the test cannot pass by seeing no fonts. The helper waits up to 30 seconds. I use the C locale in this test so the output does not depend on the machine's settings.

The second PDF test writes to a path under a folder that does not exist. The write must return false, and the message must contain that full path. The test name also promises nothing is left behind; the parent folder does not exist, so that part holds trivially here.

Other tests are being trimmed in the same way. The change-log and transfer tests move onto the shared simulated-link fixture and its goOnline, and lose duplicated scaffolding. The tests here should pin down section order and boundaries, the PLS sub-lines, value grouping, page breaks with headings and without blank pages, embedded fonts, and a write failure reported by path.